The emulated Windows Installer object can open packages and report errors, but scripts have no way to ask about what is already installed. They cannot query a product's state, its attributes, the list of registered products, a feature's state, or which products use a component. Installer scripts and custom actions commonly make these calls, so they are needed. Answers should come from the current machine's registry, and lookup failures should set the pending error the way other installer API errors do.

Today the engine-backed Installer implements OpenPackage and LastErrorRecord and little else. The Installer interface is gaining pure virtuals for ProductState, ProductInfo, Products, FeatureState and ComponentClients, so the engine installer and the test WatchedInstaller, which forwards to it, both have to implement them. I'll put the registry reading in a separate InstallerRegistration type built from CurrentRegistry() and CurrentMachine().userSid. I considered caching one instance, but building it fresh for each call is better. CurrentRegistry() is rebuilt when the machine changes, and the store may see writes from other instances, so every query should read the live registry. Per-user products also live under other users' keys in HKU. That is why the Registry gains an optional usersHive and CurrentRegistry passes machine->usersHive.

The int-returning queries encode failure in their return value: -1 for unknown and -2 for a bad GUID. ProductInfo and ComponentClients have no such code, so when the registration call returns nonzero I return "" or an empty vector and call SetMsiApiError with the method and argument names, matching the interface docs. Tests should cover an installed product, an advertised product and an absent one; an invalid GUID; an unknown attribute setting the pending error; an unregistered component; and a product registered under another user's HKU hive showing up in Products.